On processors with AVX-512, the echo engine's block road still runs its taps on kernels that hold four samples per register. That leaves speed unused on the machines where the tap loop costs the most. The taps should run eight samples to a register whenever the processor supports it, and fall back to the current kernels otherwise. The output must stay the same as the sample-by-sample road. Tests also need a way, before prepare(), to keep the four-wide tap kernels on such a processor, so both kernel sets can be checked against the reference.

Right now runBlockTapFast fills a TapRun, which holds the delay, the run, the two MovingStreams, the offset, the mirror factor, the levels and the sides, and then picks a kernel in three layers. It branches on mirrored and varying to reach runTapPaged. That goes to the paged variant when the tap's page is null, or when the tap is mirrored and the mirror is readable but has no page. runTapWithSides then picks Sides::direct, crossed or both from whether plan.pingPong is exactly 0, exactly 1 or something else, and finally calls runTapChunks. Every path ends in the four-samples-per-register chunk kernel, so there is no second, wider set of kernels to choose.

I want eight-wide tap kernels for AVX-512. They probably need their own target attributes, and so their own home apart from this file. Those kernels need the same TapRun, MovingStream and Sides, so I'll move those types out of the anonymous namespace into a shared header and pull its names in with a using-directive. The bigger question is the dispatch. I could copy the three-layer selection into the new kernels, but then two copies of the paged test and the pingPong cases could drift apart. Instead I'll make the selection a template, TapDispatch, over a kernel template that takes sides, mirrored, varying and paged. Here that kernel is FourSamples, a thin wrapper around runTapChunks, and the wide side can reuse the same dispatcher. That removes runTapWithSides and runTapPaged, and the call site shrinks to one expression. It uses runTapWidest when widestKernels is set, and TapDispatch<FourSamples> otherwise.

Whether the fast kernels run is decided in prepare(). widestKernels is true only when wideSpans already holds (AVX2 and FMA), the test switch allows it, and the wide module reports that it has the widest kernels. Tying it to wideSpans means turning off wide kernels for the narrow road also turns off the widest ones, which is what the narrow road in the tests expects. The engine needs the new flag, the allowed flag defaulting to true, a setter for tests, and a query next to usesWideKernels.

For edge cases, the dispatcher has to copy the paged condition exactly, including the check that the mirror is readable. A mirror that is silence must not force the paged road. The exact 0 and 1 comparisons on pingPong must stay the same too. The eight-wide kernel takes larger steps, so its tail is probably longer. Every sample it skips, whether a read straddling a page edge or one of the run's last few, has to be set in leftOut, because the loop after the kernel fills only the marked samples. The meter it returns must also cover the same samples the four-wide path would.

Beyond the engine, the roads test needs a fifth road that runs whole blocks with the widest kernels turned off. The existing wholeBlock road then covers the eight-wide kernels wherever the processor has them. On a processor without AVX-512 those two roads are identical, so the new road can be skipped there using the wide module's capability query.

The test should check that every fast road gives the samples of the sample-by-sample road, across all scenarios and block sizes from 1 to 4096. Small and odd sizes like 7 exercise the leftover and tail handling, and larger ones exercise runs that cross pages. Since scenarios differ in pingPong, mirroring and varying levels, they should reach each sides, mirrored, varying and paged combination on both kernel sets. I still need to check that the scenario list really covers the pingPong values 0, 1 and in between.